The code that tells which machine a Windows loader or executable targets has its own small PE header parser. It reads the DOS header, the e_lfanew offset, the "PE\0\0" signature and the machine field from a file. The Authenticode verifier already reads PE images, and that reader is fuzzed. The machine lookup should use the same reader, so there is one tested parser instead of two that can drift apart.

Today PeMachineOf opens the file and preads 64 bytes of DOS header. It checks for "MZ" and assembles e_lfanew from bytes 60 to 63. It then preads six bytes at that offset and checks the signature, and switches on the little-endian machine word using literal values 0x014c, 0x8664 and 0xaa64. Short reads and bad magic give PeMachine::None, and unknown machines give Other. This duplicates header logic that the shared PE reader in platform/PeImage.h already handles. That reader is what the fuzz target exercises, and the fuzzer checks that ReadPeMachine agrees with the machine from ReadPeHeaders.

I keep the UniqueFd open and wrap its descriptor in platform::FdImageBytes. I call platform::ReadPeMachine and treat any result other than kOk as None. I switch on the named constants in platform::pe instead of the hex literals. The outward mapping to I386, Amd64, Arm64 and Other stays the same. I use ReadPeMachine rather than full ReadPeHeaders because only the machine is needed. That way a file whose later headers are truncated or odd still reports its machine, as it does now. Whether the shared reader rejects exactly what the old code rejected still needs a look, for example files shorter than the DOS header or an e_lfanew past the end. A test should cover an i386, an amd64 and an arm64 image, a non-MZ file, a truncated file and a missing path.